The journal commit benchmark reports time per record that includes the benchmark's own overhead. For every wave of records, the harness thread wakes committer coroutines and then blocks on an OS semaphore until each record is durable. That costs a cross-thread hand-off on every record, or on every wave, and it inflates the numbers, most visibly with many committers or when fdatasync is cheap. The measured time per record should reflect the journal's commit path, with the harness's thread switching paid only rarely. The header comment should describe how the rounds now work.

Today each committer coroutine waits on the `go` coroutine semaphore, adds and commits a record, waits for the record callback, and then releases `done`. `done` is an ordinary `Sem` that the bench thread acquires. `op(i)` does nothing unless `i % committers` is zero. On those calls it puts `committers` units on `go` and then acquires `done` once per committer. So the bench thread goes to sleep and is woken from the loop thread once for every record. The harness drives this through `ruk::bench::compare` with `kOpsPerRound` and a baseline of `loop.one()` per op. The time per record therefore carries an OS wake-up and a thread switch per record, which is not the journal's cost.

I want the whole wave cycle to stay on the loop. Committers signal durability through a coroutine semaphore, `durable`, instead of the OS semaphore. The new `round(n)` runs a single body on the loop via `on_loop`. That body repeats waves: it puts `committers` units on `go`, then gets `durable` `committers` times with a null timeout, which I take to mean wait forever. The bench thread hands over once per round, and the per-record cost is then coroutine scheduling plus the journal itself.

The harness entry that hands the whole count to one callback is `compare_rounds`, so I switch to it. The baseline side becomes a loop calling `loop.one()` n times, which keeps the comparison equivalent. `ops` grows by n per round. `durable` needs `ruk_co_sem_init(&durable, 0)` in `start` next to `go`. The `Sem done` member goes, and `exited` stays an OS semaphore because `finish` still waits on it from the bench thread. I should check that `compare_rounds` exists with this signature and feeds rounds of `kOpsPerRound`.

There is an edge case: `n / committers` truncates. With 32 committers and rounds of `kOpsPerRound` (32, going by the header), each round is exactly one wave. If n were ever not a multiple of `committers`, the round would commit fewer records than `ops` counts. The old code had the same dependence on rounds lining up with waves. The quick-mode settings (`quick_round_ns = 1e15`, `quick_rounds = 1`) still keep rounds at full length. Only their comment changes, to say one round per pair at full length.

I could have kept per-op calls and batched the semaphore handoff some other way. But any design where the bench thread blocks per wave still pays a cross-thread wake-up per wave. Running the round on the loop is the simplest way to remove that cost altogether. The "nothing in flight between rounds" property holds because every wave is awaited inside the round.

As a check, the printed batches-written and record counts should still add up: records equal to `ops`. The committer-count rows should show lower time per record than before on tmpfs, where fdatasync costs nothing and the overhead dominates. `finish` must still shut down cleanly, with every committer exiting through `exited` after `stop` is set.